When two usb16relayd services on one MQTT broker are configured with the same service id, both publish to the same status topic. Each one's Last Will and "offline" overwrite the other's, so the status stays wrong. Before publishing anything, a starting service should notice that another live service already uses its id. The one that has run longer keeps the id. The newcomer stops, publishes nothing, and says clearly to give it another [service] id.

Right now the bridge, once connected, starts publishing status and board topics right away. Nothing stops a second process with the same serviceId from doing the same, and because the status topic is keyed only by base topic and service id, the two clobber each other. My plan is that on connecting, the bridge subscribes to a per-id ping topic and publishes a non-retained ping. The ping carries a random per-process instance id, the host, the pid and servingSince(). The bridge then waits kAloneAfter (500 ms) on a single-shot QTimer before calling serve(). A service that hears a ping answers it unless the ping is itself an answer. Then both sides compare start times, and on a tie the lower instance id wins. The newer service stops the timer, clears m_serving and emits conflict(); the older one only logs a warning. The loser must not publish anything on the way out, so the exit path must not send an offline status. I expect the shutdown code to check m_serving, but that still needs a look. Whoever listens to conflict() still has to be wired up.

A bridge created anew on a reload is already connected and has been alone on the broker. For that case m_checked starts true and it serves at once. On a reconnect, a bridge that has already passed the check skips the wait. The bridge has to ignore its own ping by comparing instance ids, and the parser should reject oversized or malformed payloads. Tests should pin down that the newer service never publishes status, that the older one keeps serving, and how a tie is broken.